Attaching a disk image can fail in a bad way. When the disk service refuses the attach, the image is attached through the administrator shell the user signed in to. If that account's sudo rules allow everything except losetup, the refusal should not be treated as an account with no administrator rights. The attach should end with a message that names the refused program and says the image was not attached. The program should keep running, and no image should be added to the attached list. This needs a main-window test to keep it that way.

When the disk service (hdid) refuses, attaching an image falls back to running losetup through the signed-in sudo shell. The real-sudo test file is changing at the same time. Its old case, CommandNotAllowedIsToldAndQuits, expected a refusal to show kText_NoAdminAccess, stop the shell and set gDoQuit. Its new case expects the shell to report the refusal through OnRefused and carry on with the next queued command. The attach code's failureMessage is also gaining a case for platform::AttachFailure::Refused, which fills #command into kText_AttachCommandRefused. What nothing pins down yet is the whole path from the menu: File > Attach Disk Image, sudo refuses losetup, and the user sees that message.

The test I want runs in the main-window fixture. I write a 4096-byte zero file named card.img. A fake hdid prints an administrator-rights complaint and exits 3, so the code falls back to the shell. A fake sudo skips its own options, including -p with its argument and -k. A bare -k exits 0, so the ";sudo -k" ending works. When the program is a path ending in /losetup, it prints sudo's "Sorry, user … is not allowed to execute" line and exits 1. Anything else it execs. I put the fakes first on the path with fw::ShellEnvironment::prependPath. I set gSudo, gSudoKill and gRootPass to the values of a signed-in account, and a ScopeGuard puts the old globals back afterwards.

The expected text depends on the full losetup path, so I ask platform::FindSystemProgram for it and replace #command with that. If losetup is not installed, I skip the test with a note about the util-linux package rather than letting it fail. I could write the path into the test by hand, but the message should match whatever the attach code actually runs.

The DialogSeam queues the open-file answer. I expect exactly two dialogs: the file picker, then the refusal message. If the count is wrong, the assertion prints the last dialog's text so I can see which message appeared instead. I also check that gDoQuit stays false, which rules out the old quit-on-refusal behaviour. Finally, AttachedImages::AttachedDisks() must have the same size as before, so no disk was recorded.

One edge case worries me. The sudo rule matches `*/losetup`, so the code has to run losetup by its full path. If the attach code runs a bare "losetup", the fake sudo would exec it and the test would fail for the wrong reason, so that needs checking. The test file also needs includes for ShellEnvironment, ProcessRunner and ProgramState. Whether the reason text passed into failureMessage is the program path, and not sudo's whole refusal line, is for the attach code to get right, and this test will catch it if it doesn't.